Alarms are only checked against the exact current second on each tick. A tick that comes late, a suspend, or the wall clock being set forward or back can make an alarm ring twice or not at all. Each alarm second of the local wall clock should ring exactly once.

Today the Recurrence header can tell whether an entry falls on a given day through fallsOn, and whether an entry has gone by through IsPast. It has no single measure of "where the wall clock is" that can be compared across checks. To cover the whole stretch since the previous tick, I need one ordered number that spans days. I use the Julian day times 86400 plus the second of the day, counted on the local wall clock and not on UTC epoch seconds. That way a daylight-saving step shows up as the clock jumping back or forward, just as the user sees it, and the repeated hour can be handled by remembering alarms that already rang.

I add SecondsPerDay and two inline wallSecond overloads, one taking a date and a second of the day, and one taking a QDateTime and truncating its milliseconds. The new alarm watch splits this number back into day and second with plain division, so it assumes a non-negative value. That holds for any realistic date. Tests should check that the last second of one day is followed directly by the first second of the next, and that a fall-back step makes the value go down.